When two people are related by blood, the relationship command only shows a message describing how they are related. Users cannot see the actual line of descent between them: the common ancestor and the people on each branch down to the two relatives. They want to be offered this line as a chart, shown in a window like the descendant chart. It should contain only those people, carry a title naming both relatives, and be available for viewing, exporting or printing. This makes a described relationship something users can see and share.

Today the descendant chart window is built only from a kind (ancestors or descendants) and a root key. In `setUp`, it takes its object name from the kind and always derives its title with `titleFor`. `rebuildKeepingView` recomputes that title on every rebuild. `makeChart` fills a `KinshipTreeRequest` with the root, the number of open generations and the opened set, so the tree includes every descendant reachable from the root. To show a relationship line I need the same window, rooted at the common ancestor, but limited to a given set of keys and with a caller-chosen title.

I'll add a second constructor that takes the set of keys and the title, stores them as `m_only` and `m_title`, and fixes the kind to Descendants. I'm not writing a separate window class because the existing one already supports export, print and find. In `setUp`, the object name becomes frmRelationship when `m_only` is non-empty. The derived title is used only when no title was supplied. `rebuildKeepingView` must also stop overwriting the title when `m_only` is set, or a rebuild would quietly rename the window. `makeChart` then passes `only` into the request. Filtering happens in `BuildKinshipTree` by wrapping the children-links function and dropping linked entries whose person is missing or not in the set. Doing it there means opening and closing branches still behave normally.

The caller in `ShowRelationship` collects the path persons for blood relationships, asks Yes/No, and opens the window. For relationships by marriage it shows the plain message as before. The test should check four things: the question text is the answer plus the offer, one descendant window opens, its objectName is frmRelationship, and its title names both relatives. It should also confirm the chart holds exactly the common ancestor and the two lines down to them, and nobody else.